Jumping around a large SQLite result after counting it is slow. Today every jump re-runs the whole statement with LIMIT/OFFSET, so reading rows near the end means walking past all the earlier ones again. A jump can also show rows from a different run than the one the count came from. Counting already runs the statement to its end. After a count, a jump to any place should be cheap, and every place should show rows from one and the same run. Every kind of value must come back exact: big integers, negative floats, NULLs, empty and non-ASCII text, and empty blobs. When no temporary folder can be used, results must still be correct.

Right now `SqliteQueryRows::count()` works one of two ways. For a wrappable statement it runs `SELECT count(*) FROM (...)`. Otherwise it steps a second run of the statement and keeps no rows. `readAt` then serves a jump either by continuing the live statement or by re-running it wrapped in LIMIT/OFFSET. A count costs a full run anyway. I plan to always step the statement itself in `count()`, and to write each row into a temporary row file as it goes past. Once that file is finished, `readAt` reads from it. The count(*) wrapper would be cheaper for the count alone, but it leaves every later jump paying again. Keeping the rows also makes every place show the same run.

The write goes straight from `sqlite3_stmt` into the file, so there is no TRow copy in between. The column type decides the call: integer, float, text or blob, with anything else written as NULL. Text and blob lengths come from `sqlite3_column_bytes`, so embedded NULs and empty values survive. If creating the file fails, or any row fails to write, or `finish()` fails, I drop the file and keep the old re-run path. In every case I still finish counting. Only when the file is complete do I call `releaseReads()`, since after that all reading comes from the file.

The test has to pin down exactness across awkward values. Those are i64 max minus i, negative products, thirds, -1e308, NULL, empty text and empty blobs, text with a NUL and an astral code point, and random blobs of varying length. I read expected rows in one forward pass without counting. Then I count and read back to front in strides, comparing every column. A second data row points TMPDIR at a folder that does not exist. That forces the fallback path, and its reads must match too. TMPDIR is restored after the count.